Exit statuses in the card tool are written two ways. There is the ExitCode enum, and there are loose integer constants: kExitCardFailed, kExitInterrupted, kExitVerifyFailed, plus a file-local kExitUsage. The names don't even agree; the enum says kVerifyMismatch where the constant says VerifyFailed. The two lists can drift apart, and a reader can't tell which one is authoritative.

I want every return path in the production, verify and interrupt code to state its status through the enum alone. The numeric values that scripts and operators rely on must stay exactly as they are.

Today the production command code returns its status through several routes. RunVerifyCommand uses session.Status(ExitCode::kNoCard) when no card is detected. Elsewhere it and its neighbours return bare integers: kExitUsage, which this file defines locally as a cast of ExitCode::kUsage, and kExitCardFailed, kExitInterrupted and kExitVerifyFailed, which come from somewhere else. RunBatchCommand, RunProductionCommand, VerifyLastWrite and StatusAfterInterrupts all mix these, and only the literal 0 for success is written plainly.

The root of the muddle is that the enum lives in the header that also holds ContentOptions and the window-facing option structs. Code that only needs a status has to either pull in that header or keep its own integer copies. So the copies multiplied, and each copy is a place where a value or a name can quietly diverge. kExitVerifyFailed versus kVerifyMismatch is already a naming split.

I plan to give the enum its own small header, app/exit_code.h, and have the options header include it. Next to the enum goes a free function, Status, that turns an ExitCode into the int a command returns. The code already hints at two other ways:
- Writing static_cast<int>(ExitCode::...) at every return, as kExitUsage did, is noisy and invites people to hoist it back into a constant.
- Using session.Status everywhere doesn't work. RunBatchCommand's log-open failure, VerifyLastWrite and StatusAfterInterrupts have no CliSession to call it on.

A free function works at every site and keeps the enum as the only list of values. I'll leave the existing session.Status(ExitCode::kNoCard) call alone, because I haven't checked whether the member does more than convert. It needs a look before anyone folds it into the free function.

The risky part is the mapping. The enum gives kCardFailed 1, kUsage 2, kVerifyMismatch 5 and kInterrupted 130. I must confirm that kExitVerifyFailed really is 5, and likewise for the other old constants, before swapping them. Otherwise a caller scripting on the exit code sees a change. The returns must keep their branches:
- The mismatch-versus-unreadable choice in both verify paths returns 5 for a mismatch and 1 for an unreadable card.
- The kStopped branch still returns the interrupted status.
- VerifyLastWrite still fails with card-failed when there is no last write or when written is below kCardBlocks.

Beyond this file, the definitions of kExitCardFailed, kExitInterrupted and kExitVerifyFailed should go once nothing uses them. Every other user of those names needs a look and the same conversion. The header that used to define the enum now has to include the new one, so files that got ExitCode through it keep compiling.

A test should pin the numeric status of each path, not just success versus failure:
- A parse error in RunProductionCommand gives 2.
- An unopenable log file gives 1.
- A verify mismatch gives 5, and an unreadable block gives 1.
- A stopped verify gives 130.
- VerifyLastWrite with no last write, or a short one, gives 1.
- StatusAfterInterrupts returns 130.

With those fixed, any future slip between the enum and a stray constant shows up at once.